Decoders currently have two output modes: a narrow 8/16-bit stereo-or-mono Read, and a separate opt-in "wide" path for lossless sources that reports its own format and needs switching on before reading. Callers must juggle both. Reading should instead deliver the source's real width and channels by default, so a six-channel 24-bit FLAC reads as that without any extra step.

Today AudioDecoder has two ways out. Read(void* left, void* right) gives kBlockFrames samples at GetBitsPerSample() width, either 8 or 16, into one or two planes. Alongside it sit WideFormat(), UseWide() and ReadWide(int32_t* const*) for lossless writers. The FLAC test checks both. It expects 16 bits from GetBitsPerSample(), then reads WideFormat() for 24 bits and 6 channels, and then calls UseWide(). Every consumer has to pick a path. The frame stream in Verify and the fuzz helpers each carry two branches. I am folding the two into one. Read will take int32_t planes, and Format() will report rate, channels and width once Open has run. Lossless sources keep their own width, 8-bit sources give 8, and others give 16. outputChannels and bitsPerSample now describe what is delivered, so the old mode switch has no job left.

For this test, Format() on six.flac should report 24 bits and 6 channels straight away, with no narrow value first and no switch. The source check before and after stays as it is, and it confirms the native FlacSource still serves the file without ffmpeg. The WAV test gets the same treatment. The fuzz ReadBlocks and Verify's FrameStream move to the single int32 path too. Any other caller of GetBitsPerSample, GetOutputChannels or the wide calls probably needs a look as well.